Every exported entry point in our IIS DLLs (the filter, the adapter extension and the connector) wraps its body in its own copy of the same try/catch. The copies have drifted. Some write through debugOut, some through debugOutf("%s", …), and some through a per-DLL logging helper. Message wording also differs between them. I want one shared way for an entry point to keep exceptions away from IIS, report what it caught, and return a fixed fallback value. The filter's visible behaviour must stay the same: same return values, and messages still naming HttpExtensionProc.

In this file, GetFilterVersion sets its version and flags, then runs resetGroups, loadProperties and supplyDefaults inside a try block. It catches std::exception, where it writes a "BrevantISAPIAdapter::GetFilterVersion() caught an exception!!!" line followed by what(), and it catches everything else with an "unknown exception" line. Either way it returns TRUE, so the filter stays loaded with no table. HttpFilterProc dispatches SF_NOTIFY_PREPROC_HEADERS to onPreprocHeaders and SF_NOTIFY_LOG to onLog, returns SF_STATUS_REQ_NEXT_NOTIFICATION for anything else, and falls back to SF_STATUS_REQ_ERROR after a catch. Its messages deliberately say HttpExtensionProc.

The other entry points follow the same shape, each with its own spelling. I'll route all of them through brevant::guardEntryPoint, which takes a fallback value, a pair of caught messages, a sink and a body. Here the sink stays debugOut. The message pairs come from caught_messages.h: kGetFilterVersionCaught, and kHttpExtensionProcCaught to keep the historical name. A macro would hide control flow. Keeping a small catch helper in each file would leave the drift in place. A template with a lambda body keeps the return type explicit and the call site short. The <exception> include goes away here. I still need to confirm that the exact text and trailing newline of these messages, and whether what() is still printed, match what the header and template produce.

Types need care. TRUE and SF_STATUS_REQ_ERROR are macros or enum constants rather than the real return types, so I cast the fallback to BOOL or DWORD. The HttpFilterProc lambda declares its return type as DWORD, because its switch branches return values that may not deduce to a single type. The filter lambda for GetFilterVersion captures nothing. HttpFilterProc captures by reference, which is fine since the lambda runs synchronously. GetFilterVersion must still return TRUE both on success and after a throw, exactly as before.

Tests should check three things. A body that returns normally passes its value through, including each notification case. A body that throws a std::exception yields the fallback and sends the "caught an exception" message to the sink. A body that throws a non-std value yields the fallback with the "unknown exception" message. For this filter, a test should also confirm that the message naming stays HttpExtensionProc.